A failure today carries several independent yes/no flags, one for a cancel, one for a lost stream connection and one for a follow that gave up, next to an optional HTTP answer. Nothing stops two of them being set at once, so callers can't tell which one wins, and code like the run follower must clear one flag by hand when setting another. Callers want to ask one question, namely what kind of failure this is, and get exactly one answer. Wrapping a failure must keep that answer intact.

Right now Failure has separate Cancelled, ConnectionLost and FollowFailed booleans plus an optional HTTPError. cancelledFailure builds a plain failure and flips Cancelled. unfinishedAnswer sets ConnectionLost to !limitPassed for a streamed 200. RunFollower's giveUp copies the lost failure, clears ConnectionLost and sets FollowFailed. That last step shows the real problem: these states are meant to exclude each other, but the type lets them overlap. A missed clear would leave a failure that is both "lost" and "follow failed".

I'll turn them into a single Kind enum with Other, Cancelled, ServiceStatus, ConnectionLost and FollowFailed. I'll add an is() query, and fail() will take an optional kind. httpFailure will mark ServiceStatus while still keeping HTTP. I could keep the booleans and add assertions, but that leaves every caller to get the clearing right. One field makes overlap impossible. wrap already copies the whole cause, so the kind survives wrapping with no extra work.

In this header only the comments change. They name Failure::Kind::Cancelled and Kind::ConnectionLost where they used to name the flags. The transport code, the follower and the tests all switch to is(). One test's stream handler currently builds a plain failure and attaches HTTP 418 by hand. It should instead build it with httpFailure and then replace the text, so its kind and HTTP data stay consistent. An edge case is a limit-cut streamed 200, which must come out as Other and not ConnectionLost. The tests should check that a lost connection reports ConnectionLost and not Cancelled, that a limit cut reports neither, and that cancels report Cancelled with the text "cancelled". I'll still need to grep for any other readers of the old flags.